Item values are worked out separately in several places, and they do not agree: the trade list total and the value of a delivered gift call the base price routine differently. Goods should be valued one consistent way everywhere. There should also be a simple way to open a bargain at a given price for a named item.

Right now `tradelistvalue` adds up `esinehinta(-1, ObjToItem(...))` times each slot's count. `deliver_item` works out a gift's value as `count * esinehinta(0, it)`. The first argument differs, -1 against 0, and I cannot tell what it selects. Once both go through one helper built on -1, the gift value may change. I need to check what `esinehinta` does with 0 against -1, and whether `gift_help` thresholds still behave.

I am adding a helper that takes the item, the count and a markup, rather than just copying the expression. That way a merchant surcharge can come in later without touching the callers. Both callers pass only two arguments, so a default markup has to be declared wherever the helper is declared. It should probably be 1 so that today's totals stay the same. Next to it, a bargain opener sets `Trade_Price`, copies the description into `Trade_Item` with `copy_bounded`, treats null as an empty string, and sets `Trade_Phase` to 1.

Tests should pin down:
- `tradelistvalue` still gives the same totals.
- The gift value from `deliver_item`.
- Null and over-long descriptions.